When Z3 stops with an "unknown" answer and still prints a model, newer Z3 executables print that model as a bare parenthesized list of define-fun entries, with no leading "(model" word. Our output parser rejects this with "Parse error.", so the best block found is lost. Both model forms should be read as feasible, with the model text passed on intact.

In the "unknown" branch of classify_z3, the code scans past the objectives, parses the upper bound, and then matches z3_after_upper. That table accepts only three closing parens followed by either "(model" or "(error". On success it rebuilds the model by putting the literal "(model" back in front of parse_remainder, because the scan has already consumed that opening. A newer Z3 model starts with "(" and then "(", so nothing matches and we throw. I will add a third alternative to z3_after_upper: three closing parens, then "(", optional whitespace, and "(". Hard-coding the "(model" prefix no longer works. Instead I will record buf.pos() before the scan, take the consumed slice, and rebuild the model from its first '(' onward. That keeps the exact original text, including the whitespace inside a "(\n  (define-fun" opening.

Tests should check that both forms come out feasible with the model text unchanged. They should also check that "()" and "( x (define-fun ...)" still raise a parse error, and that the existing "(error" case still gives no_model. A decoding test should confirm that both forms yield the same decoded block.